When kt6ctl runs a backup or restore, it prints a "block N/68" line to standard output for every block. Run from a script or cron job, this floods logs with 68 lines per transfer and buries the one result that matters. Progress should show only for a person at a terminal, and piped output should carry just the outcome line. The backup message should read "Backup saved to <path>".

Today Printer::progress sends each block through line() on the normal output. In plain mode that means progressText goes to stdout, so every consumer of stdout gets one line per block. The direct test against the simulator for backup and restore matches on "block 1/68", "block 68/68" and the final line, and the client test expects that whole sequence before "saved <path>". I keep the --json path as it is, since event lines are part of that format. In plain mode I write progress to err_, and only when isTerminal(err_) is true. It becomes a single line rewritten with a carriage return, with a newline once block >= blocks. I also change doneText for Backup to "Backup saved to ". Stdout then holds just the outcome, and a pipe or cron job receives nothing extra.

Tests run with piped output, so they should pin stdout exactly. Backup gives "Backup saved to <path>\n" and restore gives "loaded <path>: 68 blocks sent\n". These can be EXPECT_EQ checks rather than find(). A console that closes mid-restore should leave stdout empty and keep its error text.